Every entity writer in the DXF exporter (POINT, LINE, CIRCLE, ARC, TEXT) repeats the same opening: the entity name, its layer, and the first point's X and Y codes. The repetition makes it easy for one entity type to drift from the others, for example by dropping the layer or mixing up codes, when someone edits or adds an entity. The wanted outcome is that all entities open the same way from a single place. The exported bytes must stay exactly as they are today.

Today Point, Line, Circle, Arc and Text each begin with their own copy of four calls. Group(0, name) writes the entity name. Group(8, style.layer) writes the layer. X(10, …) and Y(20, …) write the first point, and those go through the origin offset. Each entity then adds its own groups, such as 11/21 for the line end, 40 for radius, 50/51 for arc angles, and the text fields. Each one ends with Style, which writes group 6 for the line type. The shared opening is identical in every case and only the name and the point change, so it is the part that can drift.

I'll add a private Begin(entity, style, at) and declare it next to Style in the class, with short comments: Begin writes the name, layer and first point, and Style closes every entity. I'm choosing a helper that takes the first point over one that only writes name and layer. Every entity here has a 10/20 point right after the layer, so putting the point in the helper removes the most duplication. It also keeps the order of 0, 8, 10, 20 fixed in one place. I'm not folding Style into the helper, because every entity except Point writes its own groups between the opening and Style.

In Text, the value is still truncated and has its line breaks replaced before anything is written. Begin then runs where the old header ran, so the group order stays 0, 8, 10, 20, then 40 and 41 and the rest. The output must be byte-identical. The existing ezdxf round-trip test, which checks the start of the output and the layer and linetype facts, should pin that down. Its audit check now expects the full line "audit 0 0" and not just the prefix "audit 0 ", which makes that check stricter.